Opening a package from a path currently accepts anything that can be opened. A FIFO or a device can block the open or feed reads without end. Opening a package should refuse any path that is not a regular file, before reading a byte. Separately, opening an archive from empty in-memory bytes should fail as "Not a zip archive", the same as an empty file does. The header comments on PackageArchive should state both behaviours.

Today `PackageArchive::open_file` checks the path, calls `fopen`, and then uses `fstat` to reject only directories with EISDIR. A FIFO would block in `fopen`, and a character device would be handed to the ZIP reader. `open_bytes` passes a null buffer when the bytes are empty, and the library takes that as a valid archive with no entries. So empty bytes and an empty file give different answers. I am moving the opening into a shared `InputFile::open`. It opens with O_NONBLOCK so a FIFO cannot hang the open. It returns the "is not a regular file" Io error for special files and keeps the EISDIR message for directories. In `open_file` I then `fdopen` its descriptor rather than opening the path a second time, which would reintroduce the race.

For `open_bytes`, I build a ZIP_ER_NOZIP error when the bytes are empty, so the message matches the library's wording for an empty file. The header comments need to describe both outcomes. The stored-header reader and `roundtrip_package` should also use `InputFile::open`. Tests should check four things: a FIFO fails fast with the not-regular message, a directory still gives EISDIR, empty bytes give Zip "Not a zip archive", and a roundtrip of a FIFO leaves no output file behind.